The ring-fitting routine `fitTextInRing` draws its candidate text into an offscreen image with its own hand-written image, DPI and painter code. That code is nearly the same as the shared helper that draws text white and centred in an image. The only difference is that the ring check uses the label's logical DPI, while the helper always uses the primary screen's. Keeping two copies in step is brittle. The wanted outcome is one drawing routine, with the ring check still measuring at the label's own font resolution.

Today `drawnCentred` creates an ARGB32 premultiplied image of the given size and fills it transparent. It sets the dots-per-metre from `QGuiApplication::primaryScreen()->logicalDotsPerInchY()` only when a primary screen exists, then draws the text. The `inside` lambda in `fitTextInRing` repeats that pattern inline, but it takes the DPI from `label->logicalDpiY()`. The label may sit on a different screen than the primary one, so the two can differ, and that is probably why the lambda was not simply rewritten to call the helper. The duplication exists only because the helper cannot be told which resolution to use.

I'll give `drawnCentred` an optional `dpi` argument that defaults to 0. A value at or below zero means "use the primary screen's", which keeps every existing caller working as before. A positive value is used directly. When no DPI is given and there is no screen, the image keeps its default resolution, the same as the current screen-less path. I prefer this to making callers always pass a DPI, which would spread the screen lookup to every call site. I also prefer it to a separate overload, which would duplicate the body again. I also need to update the helper's comment so it describes the new argument. The loop that scans pixel rows against `limit` stays as it is; it only needs the image the helper returns.

The lambda then becomes a single call that passes `label->logicalDpiY()`. It still needs checking whether the lambda's drawing had flags or pen settings that differ from the helper's. It used `Qt::AlignCenter` and a white pen, and those should match the helper's comment. A test should pin down two things: with an explicit DPI, the returned image's dots-per-metre equals `qRound(dpi / 0.0254)`; and a ring-fitting case gives the same font as before for a label on the primary screen.